When the last job file is damaged (empty, cut short, too large, or a folder or FIFO sitting at its name), the program quietly acts as if there were no last job. The user should instead get one message saying the last job was not opened and why. Likewise, a failed save of the last job should say why it failed.

Today ReadLastJob checks that the path is a regular file, then calls LoadJobFile and discards its error text. A missing file and a broken one both come back as a bare false. KeepLastJob passes through SaveJobFile's bool and nothing else. So the caller cannot tell "no last job" from "a last job we could not read". I'll add an optional damage out-parameter to ReadLastJob and an optional reason to KeepLastJob. Both default to nullptr so existing callers keep working. LoadJobFile gains a missing flag that is set when nothing exists at that name. Damage is empty when the read succeeds or the file is missing, and holds LoadJobFile's error otherwise. I'm dropping the isFile pre-check: a folder or FIFO should now be named as damage rather than treated as absent.

LoadJobFile and SaveJobFile have to grow the matching parameters. The empty-file message names the file ("is empty"). Tests should pin down six cases: none gives empty damage, "" and whitespace give "is empty", truncated JSON and a file with no photos give their parse errors, and a padded oversized file gives the "larger than 16 MB" text.